The mode table test pins every classic row by a checksum of its output. For the frequency-merge rows that is too strict. Their output comes from single-precision transforms, and the FFT library picks its code per CPU, so the last bits can differ and a float can truncate to the neighbouring whole sample. The test can then fail on a correct build on another machine.

What is wanted:
- Keep the waveform merge, which is integer arithmetic throughout, pinned exactly.
- Check the frequency merge against a stored reference within a stated tolerance, and make that reference easy to regenerate.
- Move the precise-alignment checks off engine internals and onto what the run reports.

Today, when a row of the mode table runs with precise alignment off, it checks `Fnv(out)` against a checksum from the expectation table. That is right for the waveform merge, whose integer path gives the same bits everywhere. The frequency merge goes through single-precision FFTs, and the library's code path differs by CPU. A last-bit difference in a float can flip the truncation to the neighbouring int16. One flipped sample changes the whole checksum, so the pin breaks on hardware where nothing is actually wrong. I want the waveform rows exact and the frequency rows close, with "close" defined in the test and not left to judgement.

I will split the classic branch on `x.row.merge`. Merge 1 keeps the checksum. Merge 0 compares against a stored reference, taken as every 97th frame of the output with both channels, and indexed by `ProcMode`. LevelAdpt does not change the frequency merge, so rows that differ only in LevelAdpt can share one reference, and a table of three arrays of 1980 values is enough. Sampling with a stride keeps the included file a reasonable size while still covering the whole length.

The tolerance has three parts:
- Any sample may be off by one step, since that is exactly the truncation effect.
- Beyond that, at most 0.5 % of samples may differ by more than one step, checked as `beyond * 200 <= count`.
- The summed squared difference must stay at or under 1e-6 of the reference energy, which is 60 dB down.

A length mismatch is reported on its own. On failure, the message should say how many samples are off, the difference in dB, and where the first offender sits, as a frame (index/2 times the stride) and a channel. The energy test can fail with no sample beyond one step, and then there is no first offender. In that case the printed values must not index past the end, so they are guarded with `first < count`.

Regenerating the reference has to be possible without hand-editing. An environment variable naming an output file switches the test from comparing to collecting; after the loop it writes the arrays with a header comment saying how they were made. It then adds a failure on purpose, so a run that writes can never pass as a run that checked. The checksum comment in `Expect` should now say it is for classic waveform rows only.

Alongside this, the run now carries its analysis in the report (`report.analysis`, `analysisTrace`), so the tests should stop reading `engine.Track`, `engine.SavedVol` and `engine.Match`:
- The trajectory comes from `report.analysis.map.track`.
- The gain comes from `report.analysis.karaokeGain`.
- The matching filter is checked by its tap count, `2 * kMatchHalfTaps + 1`, and the trace flag.
- `kWaveformCancellationDb` is referred to unqualified, and the free declarations probably come from the new Extraction header, which the test should include.

I will also drop the "Precise ofs:" log search. Log text is a weak pin, and the report can say more.

In its place, the precise-alignment test should check three things:
- More than 40 blocks come back from the final pass.
- The median absolute offset from the fit is under 0.01 frame. The median, because the voice pulls a few blocks away.
- Every second's removal is below -3 dB, there are `kSeconds` entries, and the overall removal lies between the per-second minimum and maximum.